When a run ends, the data files that did not change are left exactly as their load left them, so each one still carries the "FlushCache" section the load added at its end. Each unchanged file should end the run with the bytes a save would have written, in the same inode, and should not be rewritten. Only files whose content really changed should get a full save.

Today SaveChanged calls HasChanges for each kind. HasChanges builds the bytes a save would write and asks FileHolds whether the file holds those bytes, either alone or followed by the load's mark. Both cases count as "no changes", so a loaded but untouched file keeps the mark at the end of the run. I want to tell the two cases apart. A three-way FileState (Unchanged, LoadMarked, Changed) from StateOfFile does that, and HasChanges becomes StateOfFile == Changed. A partly read file still reports Changed.

For LoadMarked I don't want to run the full saver, because that replaces the inode and rewrites every record. The mark is a known suffix, so truncating the file by its length and calling fdatasync is enough. Either length is a whole, valid file if the machine stops partway through. If the truncation fails, I fall back to the full save. Tests should check three things. Right after load, every kind reports LoadMarked. After SaveChanged, untouched kinds keep their inode and hold exactly the bytes SaveAll wrote, while the changed kind gets a new inode. All kinds end up Unchanged. The termination test can then compare inodes only, not modification times.